The picture editor has two gaps. Closing a window with unsaved changes drops the changes without asking. It should offer to save, discard or cancel. Choosing to save must run the usual save, with its file and colour dialogs, and the window should close only once the file is written. Cancelling any step keeps the window open and the picture still modified.

Separately, the open/save file dialog can freeze while listing a folder that holds a named pipe, a device or a link to /proc/kmsg. It must keep responding however odd the files in the folder are.

Today `runFileDialog` builds a `QFileDialog` on the current folder with Qt's default icon provider. The dialog's `QFileSystemModel` asks that provider for an icon and a type for every entry it lists. My guess is that the default provider works out a file's type by looking inside it. On a FIFO with no writer, on `/dev/zero`, or on `/proc/kmsg` read as root, that read either never returns or waits for the kernel's next message, so the dialog stops answering. My plan is to give the dialog an icon provider that judges a file only by its name and never opens it. The dialog stores only a pointer to the provider, so the provider must be a local declared before the dialog to outlive it.

I considered dialog options instead, such as not resolving symlinks. That would only cover the kmsg link, not the pipe itself or a device reached some other way. Replacing the provider covers every file the model lists.

The test for this has to survive the freeze it is checking for, because a hung test blocks the whole run. I make a FIFO with `mkfifo` and links to `/dev/zero` and `/proc/kmsg` in the test folder. A watchdog thread waits on a condition variable for one minute and calls `qFatal` if it runs out, so a freeze ends the run instead of hanging it. A zero-delay `QTimer::singleShot` finds the modal `QFileDialog` that `QtPrompts::openFileName` opens and points it at the folder. It then waits up to 30000 ms for the model's type of the kmsg link to be non-empty, since the type is the last thing the model fills in, and rejects the dialog. The kmsg read only blocks for root, and the file already pulls in `withoutroot.h`, so the test is worth most when it runs as root.

For closing, `QtPrompts` gains a question asked before closing a changed picture. It is a message box with "Uložiť", "Zahodiť" and "Zrušiť", with save as the default button and cancel as the escape button. Its text goes through `tr` so it can be translated. Whatever closes the window, probably the window's close handling, still needs a look. It must close only after the save finishes, including a colour dialog that is still pending. When the save-as dialog is cancelled it must stay open with the picture still modified.

The table row "saved before closing" pins this down. It also covers the window driver, which probably needs to learn to script the close answer and report the modified flag and the number of questions. The row checks these states in order:
- Opening a picture leaves it unmodified.
- A dab marks it modified.
- Saving but cancelling the file dialog keeps the window.
- Saving into p.cat with a colour dialog still up keeps the window shown and modified until that dialog is accepted.
- Once the file is written, the window is gone, the picture is unmodified, and exactly three questions were asked.

I also include `<condition_variable>` and `<thread>` for the watchdog, and `<QFileDialog>` and `<QFileSystemModel>` for the model lookup.